On the desktop face, the Settings tab is just the classic tab with the time correction pushed in from outside. It has no sections and no way to change the password. Import and Export say nothing about where codes.txt lives or that an export is unencrypted. Import asks for a password even when there is no file to read. Export silently overwrites an existing file and confirms nothing afterwards. Failures show only the raw reason.

The desktop face should get a Settings tab with sections for Security, Transfer and Time. Each section should explain what its controls do and which file they use. Import and Export should warn before a step that does nothing or replaces something, and confirm once the step succeeds.

Right now settings_tab has one constructor. It lays out the Import and Export buttons, the lock-after combo box and the clipboard checkbox, then closes with a stretch. Both faces get the same layout. For the desktop face, codes_window builds a time_panel afterwards, finds the tab's layout with qobject_cast, and inserts the panel before the last item so it lands above the stretch. That depends on the stretch being the last item, which is fragile. It also leaves the tab unable to own the time correction or any new section.

I'll pass a desktop flag into the constructor and split the work between build_classic and build_desktop. The lock and clipboard choices go into add_choices so both builds can share them. Classic keeps its old order and still finishes with its stretch; the stretch moves out of the shared code and into each build.

The desktop build has margins and a bold Roboto heading for each section. Security holds the choices and a "Change password…" button that emits change_password_requested. Then comes a backups hook, left empty for now. Transfer explains both operations and names the file through plain_file_place, which is codes.txt in the current working directory. If current_path fails, it falls back to ".". Time creates the time_panel itself and passes offset_changed on as time_offset_changed. With that, codes_window only connects signals: time_offset_changed goes to set_time_offset and change_password_requested goes to its change_password. The Import and Export connections also need a look, because their signatures change.

run_transfer now returns whether the transfer reached its end. A cancelled password dialog or a failure returns false. The transfer callable returns bool, so an import can decline, for example after a preview. run_import takes that callable instead of calling encrypt_file_with_password itself. codes_window can then decide how the store is replaced and reloaded.

On the desktop face, a missing PLAIN_PATH gets an information box saying there is nothing to import, and no password is asked for. Export checks symlink_status rather than exists-through-the-link, so a dangling symlink still counts as "already there" and the user is asked before it is replaced. After a successful export, the desktop face says where the unencrypted file went. Those boxes use plain text, so a folder name can't be read as rich text. The replace-the-store question now names the file with the full place on desktop and keeps "./codes.txt" on classic.

report_failure takes the exception itself, not just the string. When the exception is a store_error, the desktop face can put fault_words first. Standard error keeps the raw what(). Classic output stays the same apart from the new return values.

Tests should check several things. The desktop tab has headings for Security, Transfer and Time, plus buttons with the object names change_password, import and export, and each button emits its signal. Classic has none of those. A desktop Import with no codes.txt shows the nothing-to-import box and never opens a password dialog. A desktop Export over an existing file asks first, and declining leaves the file untouched. A successful export shows the confirmation. A store_error failure on desktop leads with the fault words. The time panel's offset still reaches the window through the tab's signal.